The client session record still goes by the old Delphi-style name TClientRecord in the cost and time-used calculations, while the rest of the code base moves to plain descriptive names. These functions should accept the client record under its new name so everything compiles consistently.

CalcCost and CalcTimeUsed take the client record as TClientRecord, by const reference for pricing and by mutable reference for the time calculation, which updates MinutesAllowed, DisplayTime, WarningDue, EndDue and CurrentCharge. Elsewhere the T-prefixed types are being renamed: TClientMessage becomes WireRecord, TOrderBook becomes OrderBook, and TClientRecord becomes ClientEntry, with the header now included as ClientEntry.h. Once that header is gone, these definitions no longer match their declarations and the file won't build.

The fix is purely a type rename in the two signatures. The const-ness and reference kinds stay, and so does the body, including the clamp of minutes to zero when the clock is set back. I'd rather rename than add a typedef alias, because an alias would keep the old name alive and defeat the cleanup. Other users of TClientRecord, such as the sessions code and NewClient, probably need the same rename. Tests should still pass unchanged apart from their type names, since behaviour doesn't change.